Windows can still open with their close boxes out of reach. A window the program has only one of, such as the STEM panel or the 3-D view, opens exactly where it is asked to, even when that spot covers another window's close box, puts its own close box under another window, or covers the Menus panel. Result windows cascade under older ones and can land with their close box hidden. Every window should open with all close boxes visible and the Menus panel clear. Where the screen has no such spot, placement should not make one up.

The placement code already has a scene type, PlacementScene, that holds the other windows' frames, their caption strips, and the rectangles to keep clear. It also has a CloseSquare helper that gives the close-box area from a frame and the caption height. The PanelPlacement tests use these to keep panels from overlapping one another. Two other cases are not covered. A single-instance window opens at the spot asked for, no matter what it lands on. Result windows follow the cascade step, and after a few runs the cascade can put a new window's close box under an older window or under a panel.

I want two separate decisions, because the rules differ. For a window the program has only one of, the spot asked for should win whenever it keeps every close box visible. Only when it does not should the code search for another spot. That spot must be whole on the screen, must not intersect any other window's close square, must not have its own close square under any other window, and must not touch anything in keepClear. With an empty scene, the answer has to equal the spot asked for exactly, so that nothing moves when nothing is in the way. The extra rectangle the call takes probably marks an area to stay off, or a hint for where to look first. I still need to settle its exact role while writing the search.

For result windows the rule is stricter. The window must stay off every caption strip and every panel, and its close box must not sit under any older frame. Unlike the single-instance case, there may be no spot at all. Returning an invalid rectangle seems better than forcing a place that breaks the rule. The caller can then keep its present cascade position, so "no room" stays an explicit outcome. I considered just nudging the cascade offset further. I chose not to, because on a small screen that only pushes the window off the view, or under the same windows again.

Edge cases follow from the numbers. Frames run right up to the screen edges. The screen rectangle starts below a top bar at y 38, so containment has to be checked against that rectangle, not against the origin. The caption height and the cascade step act as the close-square size, so the two must agree. The Menus panel sits at the top right, exactly where a search scanning from the right might settle.

The tests should pin these down using a scene taken from a real layout. The first has a 1600-wide screen, an Image Control on the right, and a 3-D view whose caption crosses the requested spot. It asserts first that the request really does hit a close box. It then checks that the result is on the screen, clear of the Menus panel, off both close squares, with its own close square uncovered. It also checks the empty-scene case returns the spot asked for. The second test cascades four windows on a 1920-wide view with one panel and expects a valid spot that meets every rule. It then adds a second run's four windows, two panels and the Menus panel on 1600x962, and expects an invalid rectangle.

Beyond the tests, the window-opening code for the STEM panel, the 3-D view and result windows has to call these functions. It also has to gather the scene from the live windows, which still needs a look at the places where those windows are created.